The mailbox filter's ranking tests, like several other table-driven tests in the core suite (menu title matching, action spec problems, element matchers), keep their expectations as C++ structs inside the test source. Someone who wants to see or extend what the filter should return for a query has to edit and recompile C++. We want these tables kept as data files outside the test code, loaded by a shared helper, so they can be read, reviewed and possibly reused on their own. Coverage must stay as it is: same mailboxes, queries, recents and expected orderings.

Today the mailbox filter tests are three separate TEST cases. The first ranks start-of-name, start-of-word, anywhere, scattered letters, then path over six boxes and five queries. The second checks that case, accents and blanks in the query do not count. The third checks recent choices. Each one passes its mailboxes, query and an optional recent list to the local `filtered` helper and compares the joined "A › B, …" string. The data sits in brace-initialised arrays and inline EXPECT_EQ calls, with comments explaining the intent of some cases.

The other table tests are moving to JSON fixtures loaded through `testing::loadFixture` from `Fixtures.hpp`, and this file should follow the same pattern. The three tests differ only in their mailbox list and their cases, so I'll collapse them into one test that walks `fixture["groups"]`. Each group carries an "about" string, its "mailboxes", and "cases" with "query", "expected" and an optional "recent". Splitting into three fixture files would also work, but groups in one file keep the mailbox filter in one place. Nesting groups keeps each mailbox set next to the queries that depend on it. The "about" text goes into SCOPED_TRACE, so a failure still names which behaviour broke, much as the old test names did.

The edge cases come from the data. When "recent" is missing, `c.value("recent", std::vector<std::string>{})` gives an empty list, which matches the old calls that left it out. An expected value of "" (the "zzz" query) has to round-trip as an empty JSON string, not null, because I call `get<std::string>()`. The non-ASCII mailbox names and the "›" separator need the JSON file stored as UTF-8, and the loader must not change them. The explanatory comments, such as "Recency never lifts a weaker match over a better one" and "A remembered mailbox that Mail no longer has changes nothing", need somewhere to live. They probably become the groups' "about" strings or per-case notes, since JSON has no comments.

The fixture file itself, mailbox_filter.json, must hold every case copied exactly. That includes the Home/Precedence ordering, the "Éing" and "work acme" queries, and the Gone/Away recent. The build or test runner must also make the fixtures directory reachable to `loadFixture`. That probably happens in the shared helper, but I still need to check it.

What the test should pin down stays the same: the exact ordered output string for each query. It should fail per case, printing the query along with the group trace. Otherwise one bad row would hide the rest of the table.